The draw list has grown into one class that does everything. It defines the quad record, tracks every piece of GL state it has set (enabled texture target, bound texture, blending, alpha test, per-texture filter and wrap), builds and sends the vertex-array batches, and manages the kept pictures and screen damage. This makes it hard to read and hard to test any one part alone. I want those concerns split apart, with the drawing on screen staying exactly the same. The code that tells the list about GL state changed outside it should keep working, and an option that nothing needs should go.

Right now KDrawList holds three jobs in one place. First is the KDrawQuad struct itself. Second is a hand-rolled GL state cache: rectangleKnown, enabledTarget, bound, blendOn, alphaTestOn, source/destination and an unordered_map of TextureParams, with kUnknown and -1 meaning "not known". It is driven by apply(), textureTarget() and hasRectangle(). Third is the batching machinery: scratch vectors pos, tex, col, firsts, counts, plus pushCorners, pointArrays, clearArrays, drawAlone and replay. The source file adds the free helpers sameState, batchable, drawImmediate, beginArrays and endArrays. Picture keeping and damage tracking sit on top of all that. None of these layers can be exercised without the others, and the header drags in unordered_map only for the params table.

I'm moving KDrawQuad into its own header so the state cache and the batcher can both see it without including the list. The state tracking becomes one object that owns everything apply() used to remember. The batching becomes another object that owns the scratch arrays and the run-splitting logic. The list keeps one of each as members, named state and batcher, and keeps only pieces, picture and damage logic such as coversView, makePicture and takePicture.

Outside callers reach into the state: stateUnknown() in the GL glue, KGLTexture::applyParams calling setTextureParams, and KWindowGL::darkenFrame after it unbinds and disables blending. I could keep stateUnknown and setTextureParams on the list as thin forwarders. But that leaves the list's interface as wide as before, and every new state query would need another forwarder. Instead I expose the cache through a glState() accessor, and those three call sites change to glState().unknown() and glState().setTextureParams(...). I thought about making the cache a free-standing global. I rejected it because the state belongs with the list that issues the GL calls, so it stays a member.

The behaviour has to move intact, and several details are easy to lose. When the enabled target is unknown, textureTarget disables GL_TEXTURE_2D, and it also disables GL_TEXTURE_RECTANGLE_EXT if the extension exists. hasRectangle must not cache an answer when glGetString returns null. The alpha test turns on only for a blend with GL_SRC_ALPHA as source and GL_ONE_MINUS_SRC_ALPHA or GL_ONE as destination. endArrays resets the current colour to white after the array draw. Lines and quads with translate, rotate or scale are not batchable and still go through the immediate push/pop path. sameState still decides where a run ends. textureChanging and textureGone stay on the list, because they have to flush pending quads first. What each does to the cached params needs a look once the map lives in the cache.

setKeeping goes. Before deleting it I'll grep for callers, tests included, since its own comment says the screen looks the same either way. setDirect stays as the comparison path. The unordered_map include leaves both the header and the source, and the GL_TEXTURE_RECTANGLE_EXT and GL_CLAMP_TO_EDGE fallback defines move along with the code that uses them.

For tests, the cache can now be checked on its own. After unknown(), the next apply must re-issue enable, bind and blend calls even for identical state. A repeated setTextureParams with the same texture and values must issue nothing. The batcher should be tested on its own too: a mix of same-state quads, a line and a rotated quad should give one batch for the run and immediate draws for the others. Above both, the existing comparison between direct mode and the batched, kept-picture path should still produce identical pixels.